Reassigning a worker currently opens a bare text box that asks for a task id. The real Reassign Worker window now exists in the shell UI. The prompter should show that window, so users get the proper dialog instead of the stopgap input box.

Today QtPrompter::ReassignWorker runs a loop around QInputDialog::getText parented to the active window. The prompt names the worker and says to leave the field empty for no task. Cancel returns false. OK calls project.ReassignWorker with the text, returns true if the project accepts it, and asks again if it refuses. The header comment calls this a placeholder until the Reassign Worker window exists. That window now lives in shell/ui as frmReassign, so the placeholder should go.

I will delegate the whole call to ShowReassignDialog(project, worker) and return its result. This matches how ConditionResponse hands off to ShowConditionDialog, instead of keeping a hand-built loop. I am assuming the dialog keeps the same behaviour: false on cancel, and a refused entry never ends with true. I still need to check that it does. Once QInputDialog, Project.h and Worker.h are no longer used here, their includes can go. The header comment should say the dialog is modal without an owner. A test should confirm that cancelling yields false and an accepted assignment yields true.